When a test's BoardServer helper goes out of scope while the server process is still running, nothing stops that process, so it can linger and its scratch folder is never cleaned up. The helper should shut down a still-running server on its own, the way a user would, so scratch folders are removed.

Right now the BoardServer destructor is defaulted. Whether the server is still alive when the object dies depends on what ChildProcess does in its own destruction, which I still need to check. Either way, nothing sends SIGTERM, so the server never runs the graceful shutdown that removes its scratch folder. Tests that return early or fail an assertion before calling stop() probably leave both the process and the folder behind. The fix is for the destructor to call stop(). That sends SIGTERM and waits up to 30s, the same path a user's shutdown takes.

I can't call stop() unconditionally. A test may already have called stop() or kill9(), and signalling a pid that was already reaped is wrong. So I'll add an ended_ flag to the class, set at the start of both stop() and kill9(), and have the destructor check it. I'm choosing SIGTERM over SIGKILL on purpose, because SIGKILL would skip the cleanup. A test should check two things: letting a running server go out of scope removes its scratch folder, and destroying a server after kill9() or stop() sends no second signal.